The test for keys acting on release checks that nothing has happened too early. It runs right after the stray release that follows deactivation, before "@" is held with Shift and auto-repeats. So it never shows that a held, repeating key stays silent until it is let go, which is the behaviour the test exists to protect.

Today the test presses A, calls Form_Deactivate, releases A, and only then asserts that endCalls is 0 and st.buzzKey is 0. It then presses "@" (Shift + 2, scan code 11), sends an auto-repeat release and an auto-repeat press, releases plain Key_2, ticks once, and expects st.timerMode to be 2. The comment says letting Shift go first releases the key "once", but nothing checks the auto-repeat part. A regression where a repeated press or an auto-repeat release triggers the buzz would still pass. I move the nothing-happened assertion to just after the repeated press and before the real release. That single check then covers the deactivation case and the held, repeating "@" together. I also reword the comment to match.

I drop the st.timerMode == 2 check after the single tick. It pins an intermediate timer state that is not what this test is about, and it is probably fragile. The following tap still asserts st.timerMode == 3 and st.verdicts[1], so the buzz is still shown to land. The key-up that counts still comes as Key_2 without Shift, which is the edge case the comment names. Separately, the saveLog fixture now reads the saved file through a shared helper instead of opening it inline.